When start-up or the main window throws, the guard in Application_t::initInstance sorts the failure into one of four kinds and shows a fatal report for it. A system exception keeps its own module and line. A fault reports as Application line 74, any other standard exception as line 78, and anything else as line 82. That sorting sits inside initInstance, so no test can reach it without running the whole program. I want each kind of failure to be checkable on its own: the right location, the right closing message, and no further error when the report itself fails.

Today initInstance has one nested try. The inner block runs start-up steps 4 to 7: it installs the structured-exception translator, sets the runtime locale, sets the organisation name, builds the main dialog and runs it modally. Four catch clauses each set exitCode_ to 1 and build an err::FatalDialog_t. A glo::Exception_t is reported as itself. A win::StructuredException_t is reported with kModule and 74, a std::exception with kModule and 78, and anything else as glo::Exception_t(kModule, 82). The outer catch swallows a failure of the report itself and also sets exitCode_. This sorting is the part worth pinning down, and nothing outside initInstance can reach it.

I'll separate catching from reporting. initInstance keeps a single catch (...) that sets exitCode_ to 1 and hands std::current_exception() to a free function, ReportStartupFailure, declared in the header. That function rethrows the exception_ptr inside the same catch ladder, with the same rows. The outer try around it still swallows any failure of the report, so the function can be noexcept. Taking an exception_ptr means a test can build each kind with std::make_exception_ptr and never has to start the program. Setting exitCode_ in initInstance is also simpler than repeating it in every row. The alternative is testing through initInstance by making MainDialog_t throw in each way. That would mean steering real start-up into faults, which is far heavier than passing a value. After the catch, initInstance still closes the dialog when it didn't return normally and still returns false.

The test drives the presenter the fatal dialog goes through. It installs a collecting presenter with err::SetFatalPresenter, runs five cases and checks that each produces exactly one report. The location is checked as "\n" + location + "-", because the report probably writes the module in upper case followed by a further field; I'll check that against the dialog's text layout. The message has to close the report. For the catch-all row there is no message, so the text should end with the version line's ")\n". The operating-system case compares against win::FormatErrorText(ENOSPC), so the test doesn't hard-code the system wording. The fault case uses a hand-made FaultRecord and expects its own message.

The last check matters too: a presenter that throws must not get out of ReportStartupFailure. Afterwards the test restores the normal presenter with err::InstallErrorDialog, so later tests see the real one. The header comment should describe the rows and the no-throw promise.